When the plot command overflows its sixty-character limit, the batch file it writes for the rest of the command starts straight with the command text. That file is marked executable, but it has no shebang line, so running it directly is shell-dependent. It should open with "#!/bin/sh".

Today the plot wizard uses the first sixty characters of a command directly. When a sixty-first is present, it spills the command into plotbat.BAT and sets the owner-execute bit, which the test checks through stat and S_IXUSR. The file body is just the command line, here "p/wrixtran /" plus 35 x's plus "/rixtran /CPL2" and a newline. An executable text file without an interpreter line gets different treatment depending on who launches it: exec fails with ENOEXEC, and only some shells fall back to running it themselves. Putting "#!/bin/sh" on the first line makes the file run the same way everywhere.

The header belongs in the writer, before the command text, and not in whatever code calls the file later. That way the file is complete by itself. The test should pin the exact bytes: the shebang line, then the unchanged command line and its trailing newline. It should keep the execute-bit check. The failure path for an uncreatable no/such/dir/b.BAT should stay as it is.